Two places that start a battle on the map, the player's attack command and the AI's fight, each carry their own copy of the same setup: working out the terrain pair, and choosing between the animated scene and the plain exchange. The duplication should go away without changing what either path does.

Both btl_attack_command and the AI's fight build a two-entry terrain array from map_terrain_class_at on each unit's cell and turn a 0 into a 1. Both then branch on whether the battle is animated. The animated branch blocks colour cycling, frees the map graphics, sets the default palette, runs btl_animated_battle and reloads the tile set under g_map_gfx_reload. The plain branch zeroes g_game_opt3 around btl_plain_battle and restores it afterwards. The two copies can drift apart. I will move the terrain computation into one helper and the battle branch into another, both declared in this header next to btl_scene_animated.

The redraw afterwards differs between the two callers, so I keep it out of the shared helper. The attack command redraws plainly when the battle is not animated. After an animated battle it fades and redraws unless the last enemy has just died. fight redraws through its own code. The attacker side also differs: the attack command passes 0, while fight passes side and orders its units as first and second. So the helper takes the side as a parameter.

Tests should confirm that both paths still turn terrain 0 into 1, that g_game_opt3 comes back unchanged after a plain battle, and that the last-enemy case still skips the fade.